Saving a document as PDF has careful handling: it refuses a folder, a pipe or a missing folder with a named reason, writes through a temporary file so a failed or cancelled print leaves nothing behind, and reports why it failed. That handling only exists for this one document printout. Other output that draws pages to a PDF should behave the same way, and the document printout must keep its current behaviour and messages.

PrintToPdfFile currently does everything itself. It runs DataFileWriteProblem on the path, opens a QSaveFile, builds a QPdfWriter with PreparePdfWriter and the form caption as title, and calls PrintDocument through a copy of the callbacks whose cancelled hook records whether the user cancelled. On failure it picks a reason: the cancel text, then the file's error string, then "the document could not be drawn". It then calls cancelWriting; on success it commits. None of the file handling depends on the document. Only the drawing call and the cancel bookkeeping do, so any other page output would have to copy this whole block. I will move the path check, save file, writer setup, error choice, cancelWriting and commit into one helper. It takes the path, a title and a callable that draws onto a QPagedPaintDevice, and returns success plus a reason.

The cancel tracking stays in PrintToPdfFile, because only this caller knows about PrintCallbacks and PrintCancelledReason. When printing fails and the flag is set, the cancel reason overrides whatever the helper reports. Otherwise the helper's reason passes through. The reason is written only on failure and only when a pointer is given, as now. The helper has to keep the old order: first the folder or pipe message, then the file error, then the fallback text. Tests should check that a folder path gives the folder message, that cancelling gives the cancel reason and leaves no file, that a drawing failure gives the fallback text, and that success produces a file. Where the helper is declared, and which other exports should adopt it, still needs a look.